The test helper that rebuilds text lines from the words of a rendered PDF page breaks down when a line mixes Latin and Chinese text. The two faces have different ascents, so the words of one printed line have slightly different tops. Depending on which word comes first, one line can be split into two, or its words can come out in the wrong order. Tests that check line text and position on such pages then fail or give misleading results. Words on one visual line should become a single line, in left-to-right order.

Right now `Lines` sorts the words with a comparator that treats tops within 1 / kMmPerPoint of each other as equal and then orders them by xMin. That tolerance is not transitive, so it is not a valid strict weak ordering for `std::sort`, and words whose tops drift slightly can end up in an unpredictable order. The grouping step then accepts a word into an existing line only if its top is within 1 mm and its left is strictly greater than the line's left and less than 60 mm further right. So if a Chinese word that sits slightly higher comes first even though it is further right, the Latin word to its left fails `left > l.left` and starts a separate line.

I want to make this independent of the order. I will sort only by yMin, which is a proper ordering. Then I will collect words into rows: a word joins a row if its top is within 1 mm of the row's first word and its xMin is within 60 mm of that word in either direction. The 60 mm limit still keeps the sender's and the recipient's blocks, which sit far apart across the page, in separate rows. Once the rows are built, I sort each row by xMin and join the words with spaces. The line's left and top come from the leftmost word. I considered keeping the old tolerant comparator and just relaxing the left check, but the comparator would still be ill-formed. Using `std::abs` on doubles also means including <cmath>.

One edge case is that the row test compares against the row's first word, not a running range. Drift therefore has to stay within 1 mm of that word, which should hold for ascent differences. A test should render a line that mixes Latin and Chinese and check that it comes back as one line in reading order, with the expected left position. It should also check that the two address blocks are still kept apart.